While a cold mail backup is still listing, every stored batch makes the backup operation query the store right away for the revisions that need downloading at those sequence numbers. This slows listing down. That lookup should happen later, when the download actually reaches the batch, so listing stays quick.

Today addStoredBatch first waits for the missing-file check. It then opens a new managed object context from TDWMasterStore and calls TDWDocRev::mailIdsNeedingRetrievalInSequences for the range first to last. If that lookup fails, it logs an error and returns without recording the range. If it finds ids, they go to download.add, and a failed add also returns before recording the range. When the lookup and any add succeed, the range merges into m_queuedSequences, either into the last entry if adjacent or as a new one. So a cold run pays for a sorted id fetch on every listed batch, even though the download may be far from reaching those items.

Instead I hand the range itself to the download through addSequences. The download reads the waiting revisions when it nears them. The sequence query now lives in a shared helper, and a count variant exists alongside the id query, which the download can probably use to size its work cheaply. Merging into m_queuedSequences stays as it is, and the header comment has to change to match. The old lookup-failure and add-failure early returns that skipped recording the range no longer apply. I still need to check that items missed this way are still picked up by the after-listing pass. A test should check that adjacent and overlapping ranges still merge, and that the download gets exactly the queued sequences.